The tree dump carries its own hand-rolled traversal: an explicit stack of child entries, bounds checks, trivia skipping and reverse-order pushes. Other walks over the syntax tree do the same work, and the project now wants a single shared iterative walk that reports entering nodes, leaving them and meeting tokens. I want the dump to sit on that common walk so traversal logic lives in one place. The dump's output must stay exactly the same, and very deep left-nested trees must still dump without recursion on a small thread stack.

Right now dump_tree checks the starting node against tree.nodes and calls stop if it is out of range. It then keeps a vector of DumpEntry pairs, each holding a Child entry and a depth. It pops an entry, decides whether it is a token or a node, checks token indices, skips trivia tokens, and prints a kind line for nodes or a kind plus quoted text for tokens. It pushes children in reverse so they come out in order. All of this repeats what the shared TreeWalk does, and that walk already tracks depth and hands back Enter, Leave and Token steps.

So I will build a TreeWalk over the given node with WalkTokens::Significant, which should cover the trivia skip. I will ignore Leave steps. Enter steps print the node kind, and Token steps print the token kind and the quoted span text. I indent by the caller's depth plus step->depth, which assumes the walk's depth starts at zero for the node I give it. I need to confirm that against walk.hpp, since the limits test only checks depths relative to parent links. The explicit range checks go away here, so I still need to check that TreeWalk rejects an out-of-range start node and bad token indices with stop. Otherwise the dump would index tree.nodes unchecked. Once the rewrite is done, the vector, stop.hpp and tree_reads.hpp includes and DumpEntry are no longer needed, and optional and walk.hpp are.

For tests, the existing dump expectations should pass unchanged, and that is what pins the byte-for-byte output. The limits test on long chains should exercise the walk itself: every node entered once and then left once, every token seen once and in order, and depths that agree with the parent links. The dump still runs through those deep chains on the 1 MiB thread.